Nothing checks that a form whose text is embedded as a named resource can be read back into a form object with its click handlers bound by name. Separately, when `Screen()->Forms` is asked for an index past the end, the EListError message should report the index the caller passed. Today it reports a different number, which makes such errors confusing to track down.

I want a test in the forms streaming suite that registers kFormText under the name "TFRMLOADEDTEST" and reads it into a fresh TLoadedForm with ReadComponentResource. The test then finds btnGo, clicks it, and checks that clicks holds just "btnGo". That shows the resource path streams the form and binds handlers just like the direct path. I also want it to probe `Screen()`: `Forms(0)` must return a form, and `Forms(FormCount())` must throw EListError.

That second check points at a flaw in `TScreen::Forms`. The loop decrements `i` itself for every TForm it passes, so by the time it throws, `i` has been reduced. The message then shows a reduced value instead of the caller's index, and the same happens for a negative index. The fix is to count down on a local copy and keep `i` untouched for the message. The test only asserts the exception type, so checking the exact message text would need a further test.